The choice-list dialog (PesquisaLista) slows down badly on large datasets. Every mark is sent to the front end on each snapshot, and the mark field shows up as an ordinary grid column. The person also cannot see how many rows are marked. Marking, marking all and cancelling should feel the same for 10,000 rows as for ten, with a visible "Marcados: 2 de 10.000" count.

Right now the grid's MarkedRows hook walks the whole marks_ vector and returns every marked row index. So a dialog over a thousand rows with all of them marked ships a thousand entries in the snapshot. Load also keeps an original_ copy of the marks, probably so that cancel can put the dataset back, which suggests marks reach the mark field while the dialog is open. I want the marks to live only in the dialog and be written to the mark field in one pass when the person chooses (OK or Enter). Then cancel costs nothing. The grid should ask per row (RowMarked) for the rows in view, with a running marked_ counter behind MarkedCount, so the count never needs a scan. A new lblMarcados label shows the count with thousands separators. The grid should hide the mark field and show its own mark column.

The header comment has to describe the label, the separate mark column, "markedCount" in the snapshot and the write-on-choose rule. A test should mark all on a long list, scroll, and unmark one row. It should check that "marked" holds only the visible rows, that markedCount and the label read 999, and that the dataset marks and the list agree.